In the network layout of the password dialog, pressing OK only checks the fields before the dialog closes. Opening the game and its waiting room should be part of accepting: if that step fails, the dialog should stay open and show why, so the user can correct it and try again.

TryAccept runs the field checks, including address and port in the network layout, and returns early on a failure. Once they pass, it calls accept() straight away, so any later work happens after the dialog has closed. I want the caller to hand the dialog one final step, run after the checks and before accept(). The step returns false and a message to keep the dialog open. I am making it a std::function set through SetAcceptStep, not teaching TFormPassword about games or waiting rooms and not subclassing it, so the dialog stays generic and the networking code owns its own logic.

When no step is set, OK behaves as before. On failure, the message label gets the step's text as given, so an empty message leaves the label blank. The header needs <functional> reachable, which I still need to check. A test should pin down that a failing step keeps the dialog open with its message, and that a passing step accepts it.